A save skips its full integrity check when the file still carries the stamp the program took after its own checked commit. That stamp can miss things SQLite will read. The reading that takes the stamp can itself play back a hot journal another program left, and count that write as the program's own. A file with a second name, a file system that keeps only whole seconds, or another program's log beside the file can also hide writes. A save should skip its check only when the stamp really covers the file, so damage from others is always caught.

Today `NoteLeftSound` takes a `const WriteWatch&`. It opens its own connection read-write and begins a read transaction. It takes `connection.Stamp()` and asks `LeftAsOurs` before closing. If the watch saw only our writes, the stamp goes into `WrittenSound`, and the next save trusts it and skips its check. The header comment says that only a write within the same moment as one of ours could go unseen. On kernels before 6.13, including Debian 12's, file times come from a coarse clock. There, a same-size write by a program that ignores locks, landing in the same tick as our last write, goes unseen. The comment should say so.

There are more holes than that one. Opening for the stamp is itself a reading that can write. If another program left a hot journal, SQLite plays it back through our file system. The watch then records that playback as one of our writes, and the file is remembered as ours. A file with more than one link has journals and logs under its other names that this stamp never sees. A file system with whole-second times hides a same-size write within the second. A log holding a commit beside the file means another program holds it.

For the journal case, I want the watch itself to refuse writes once the reading starts. A new `Seal()` sets a flag on the `Watch`. `PartOf` carries that flag out, and `RefusedWrite` is checked at the top of `Write`, `Truncate` and `Delete`. Those calls then return `SQLITE_IOERR_WRITE`, `_TRUNCATE` or `_DELETE`, and set the part's written-between flag. The playback fails, the transaction is not begun, and the file is forgotten. Even if something slipped through, a refused write counts as somebody else's, so `LeftAsOurs` is false. Refusing inside the file system is the one place every write passes. Checking for a journal beforehand would race with the other program.

The other cases belong in one predicate, `StampSeesAll`. It requires `Links == 1` and a modification time with a part finer than a second (`Modified % NsPerSecond != 0`). It also has to reject a stamp where a log holding a commit lies beside the file; I still need to write that condition out against what `DatabaseStamp::Log` carries. `NoteLeftSound` should remember a stamp only when the read succeeded, `StampSeesAll` holds, and `LeftAsOurs` holds. A failed open or read transaction leaves the file forgotten rather than returning early.

The watch must end before the connection closes. Closing may fold a log into the file, which is SQLite's own work and not a write we should refuse or count. So `NoteLeftSound` takes a `std::unique_ptr<WriteWatch>` and resets it just before `Close()`, and every caller has to hand over ownership. The header gets a section listing each file SQLite reads beside the database (`-journal`, `-wal`, `-shm`) and why the stamp covers it or not. For a save whose commit ran while someone else wrote and a later check found damage, a separate `DamagedMeanwhile` message says so.

The existing test kept another program's connection open across saves. In WAL mode that keeps a log beside the file, so the stamp would no longer be trusted and every save would check. The test should open the other program only for its own step and let the file go, so "saved twice, checked once" still holds in both journal modes. New tests should cover three cases. A hot journal present at stamping should mean the next save checks, with the journal not played back by us. A second hard link should force a check. A log kept open by another program should force a check.